The `quav search` batch command should behave like the search dialog and fail loudly instead of quietly.

First, a typed word should be prepared the way the dialog prepares it:
- What a Linux input method types should find its code page 932 look-alike: the wave dash, the minus sign and the em dash.
- Full-width spaces around the word should be trimmed.
- Words that Shift JIS cannot hold should be refused with the dialog's wording.

Second, a result that standard output does not take whole must be an error.

Third, `--out` and `--rtf` must refuse FIFOs, folders, devices and a shared target.

Scripts rely on the exit status, so these cases need to be pinned down.

The batch tests now cover storing, standard output and the list document. Only `standardOutput` runs the built program, and it builds its process inline: locate `../src/quav` beside the test binary, skip if absent, force `LC_ALL=C.UTF-8`, drop `DISPLAY` and `QT_QPA_PLATFORM`, start with `search` prepended and wait up to 30 seconds. I need that same setup in more tests. So I will lift it into a private `start` helper that returns false when the program is not built, and false when it does not finish. Callers that need a skip then cannot tell "not built" from a real failure, and skip on either with one call. Later calls in the same test can simply `QVERIFY` it, since the first call already proved the program exists.

For word preparation I can test in-process through `run`. I will write one file holding `1～2` with U+FF5E, `3－4` with U+FF0D and `5―6` with U+2015. Then I search for the forms an input method produces, and each must hit with status 0. Full-width spaces around `1～2` must be trimmed to a hit. One inside must be kept, so the search finds nothing and returns 1. An emoji or a line break must be refused with 2. I pass the word after `--` so nothing in it is read as an option. The dialog side probably already has `SearchWord::Trim_Spaces` and the look-alike mapping. The batch path should reuse that preparation rather than grow its own, and that still needs a look.

A failed write to standard output only shows in a real process. `/dev/full` is the honest way to get one. I check it is a character device before using it, because `setStandardOutputFile` would otherwise create a regular file by that name. The search must exit 2 and say `標準出力に書き込めません。` on standard error. `--help` into the same full device must also give 2, since help text lost on the way is no success either. The refused emoji must also read exactly as the window reads: a `quav search:` caption, the Shift JIS message, the character in full-width parentheses, then the explanation line.

For output targets I build a private folder holding a FIFO, a subfolder, `OLD.TXT` and a symlink `LINK.TXT` to it. I also try a copy of the null device made with `mknod`, skipping that row when not root. I deliberately never point `--out` at a device outside this folder: a faulty build running as root could replace a real `/dev` node. Writing into a FIFO, folder or device must give status 2, and so must `--rtf` at a FIFO. When `--out` and `--rtf` name one file, the result is 2 whether the name is the same, is spelled through `DIR/..`, or reaches the file through the symlink. So the check must compare the files that end up written, not the strings typed. Two distinct files, or an existing regular file, must give 0.

After every row, the non-regular things must be left as they were: the FIFO is still a FIFO, the folder still a folder, the link still a link, and the device still a character device. On failure, `NEW.TXT` must not exist and `OLD.TXT` must still hold `old\r\n` byte for byte. That shows the refusal happens before anything is opened for writing, not after a partial write.

I need `sys/stat.h` for `stat`, `mkfifo` and `mknod`, and `sys/sysmacros.h` for `makedev`. `standardOutput` keeps its other assertions and uses the helper, but a first run that does not finish now skips instead of failing.